The headless-mode process tests are hard to read and maintain. Each one-shot scenario carries its own checking lambda, the file keeps private copies of token-file helpers, and several tests pin incidental details: CSS classes, tooltip markup, timing properties, the sign-in URL path. As a result, harmless output changes break them. I want the one-shot cases as a plain table: setup, arguments, exit code, bar text, expected fragments of stdout and stderr, and refresh count where it matters. Every scenario should also confirm that stderr never carries an escape character. The remaining tests should drop checks that describe no behaviour users rely on.

Today `OneShotScenarios` builds a `Scenario` struct with a name, a `std::function` setup and a `std::function` check per row. The bar-line checks repeat the same shape: parse the line, compare `text`, maybe `class`, `alt` or `tooltip`, and look for a fragment in `out` or `err`. Besides the exit code, the only generic check is a special case for a bare `--once` run, which requires exactly one trailing newline. The fixture also has its own `writeCLITokens`, which writes JSON plus a newline and sets owner-only permissions. `SignInStoresTheAppSessionAndSignOutRemovesOnlyIt` carries a local `cliFile` lambda to read the file back.

Most of that per-row code fits in data. I'll make each row hold a plain function pointer for setup, the arguments, the exit code, an expected `text` (null when the output isn't a bar line), one substring each for stdout and stderr, and an optional balance-request count. The setups become four small named functions. The hostile-page row's own stderr check is already written as "no `\x1b`", so I'll make that assertion run for every row. No terminal control ever reaching stderr then becomes a property of the table, not of one case. An empty string for `out` or `err` matches anything, which suits rows that only care about one stream.

The expected strings need care. For the unreadable-session row, stdout is raw JSON, so the tooltip's newline appears there as a backslash followed by `n`. The fragment has to be the escaped form, not a real newline. The hostile page now only needs to fail `balance`. I expect the usage endpoint not to change the `--once` outcome, but whether the first failure still comes from `balance` needs a look at the refresh ordering. The `--once` single-line check goes away. A bar row still needs `o.line()` to parse as one JSON document before its `text` can match, but that is weaker than counting newlines. `SCOPED_TRACE` falls back to the joined arguments. Several rows share `--once`, so a failure message will name the arguments and the reader must tell rows apart by their expectations.

The fixture's token writing and the sign-out comparison should use the shared `velmo::test::writeFile` and `readAll` helpers. That lets `fcntl.h` and `sys/stat.h` go. I still need to check whether `writeFile` restricts permissions the way the old helper did, in case the app refuses to read a world-readable token file. `jsonLineWhere` can just call `json::parse(raw)` and let a non-JSON line throw. Googletest reports that as a failure, and the test becomes far shorter than the discard-and-expect dance.

Elsewhere I'll drop assertions that don't describe the behaviour under test: the `loading` class on the first Waybar line, the `exit_ms` property with its clock in the signal test, and the `/oauth/authorize` path check before visiting the sign-in address. The signal test still bounds each exit with `finish(process, 5'000)`, so the timing requirement survives without recording a number. Companion tests for the store, container and Waybar runner are trimmed in the same spirit. That includes merging the renewal tests into one table and folding the runner's change and tick checks together.

What the table must still pin down: signed out exits 1 with `?`, the sign-in hint on both streams, and zero balance requests. The CLI session gives `$42.75` with exactly one request. The unreadable app session still succeeds and says why. A failing server exits 1 with the warning glyph and cleaned error text. `--text`, `--help` and `--version` print their plain output. A typo exits 2 with the unknown-option message and usage on stderr.